The GIF benchmark helper only works on the frames it generates itself. Its encode and compare commands assume the built-in frame count, the built-in picture size and a fixed QR rectangle, and they look for files by the generated names. I want to point both commands at any directory of frames, such as a set exported from the canvas at another size, and get a sensible encode and PSNR figure. Compare should also let me give the QR rectangle to check, since it will not always sit where the generated frames put it. Running the helper with no extra arguments on generated frames must behave as it does today.

Today `Encode` loops `kFrames` times over `dir / Name(i, "bmp")` and writes `kW` and `kH` into `animation_info` as the declared size. `Compare` also hard-codes the sizes: it expects exactly `frame_bytes * kFrames` bytes of decoded RGB, with `frame_bytes` built from `kW * kH * 3`. It reads `Name(i, "ppm")` and checks the pixels from `kQrX`/`kQrY` over `kQrSize` squared against the source. So the helper can only measure what `Generate` produced, and a different frame count or size is rejected or read wrongly.

For encode, I will list the `.bmp` files in the directory and sort them by path, so they go in name order. That matches the generated order as long as `Name` produces names whose string order is the index order, which I should confirm. Each frame's header carries the size, so I will read the width and height of the first BMP from bytes 18 and 22, but only when the file has at least 26 bytes. The header comment says the BMPs are the canvas export and the PPMs are at the declared size, so the BMPs are probably 3 pixels larger than the declared size. I will declare the GIF at the BMP size minus 3 and say so in the usage comment. I could keep the constants and add a size flag, but then the caller could disagree with the files. Reading the files avoids that.

For compare, I will list the `.ppm` files the same way. I will take the width and height from the first PPM's text header (magic, then width and height) and require the decoded file to be exactly `frame_bytes` times the number of PPMs. The existing trick of taking each frame's pixels from the last `frame_bytes` bytes of its PPM still works, because it does not depend on the header length. If there are no PPMs, or the byte count does not match, I keep the "frames?" message and return 1. That way an empty directory fails cleanly instead of dividing by or indexing nothing.

The QR rectangle becomes parameters of `Compare`. In `main` I will accept either 4 arguments, meaning the old `kQrX`, `kQrY`, `kQrSize` defaults, or 8 arguments read with `atoi`, and update the usage text to show the optional `[x y w h]`. In the QR loops I will bound the rectangle at the frame's width and height with `std::min`. A rectangle that reaches past the edge of a smaller frame then stops at the frame instead of reading out of range. The pixel index has to use the real width `w` instead of `kW`. The loop counter over files becomes `size_t` to match `files.size()`.

The default path has to stay identical. If the generated BMPs are `kW+3` by `kH+3`, encode still declares `kW` by `kH`. The PPMs give `kW` and `kH`, the frame count is `kFrames`, and the rectangle comes from the old constants. I should check that the generated BMP dimensions really differ from the declared size by 3, because otherwise the default encode would change. No encode option changes, so only the file discovery and the size source differ.

To test, I will generate few and many, then encode, decode and compare with 4 arguments, and expect the same PSNR and QR result as before. Then I will use a directory of frames at another size, with an explicit rectangle and with one that reaches past the edge. Finally, a decoded file with a mismatched frame count should print "frames?" and exit 1.